When the install folder comes from a registry value of the expandable kind, the path written into emu.cfg should be what a program of that registry view's bitness would get from expanding it. The result should not depend on whether the tool reading the value is 32-bit or 64-bit. A value from the 32-bit view should expand %ProgramFiles% and %CommonProgramFiles% to the "Program Files (x86)" folders. A value that exists only in the 64-bit view should expand them to the native folders. A value that holds only blanks should count as missing, the way an empty one does, so the 64-bit view's value is used instead.

The RegistryViews table already covers several registry cases for pathstamp in MODEREG mode. It checks that an expandable value is expanded. It also checks that an empty value in the 32-bit view gives way to the one in the 64-bit view, so that "D:\Only64" is written. It does not yet say which folders %ProgramFiles% and similar variables resolve to. That probably means the tool expands them using its own process environment. A 64-bit build would then turn a 32-bit-view value into "C:\Program Files", and a 32-bit build would turn a 64-bit-view value into the (x86) folder. Neither is what the program that wrote the value meant.

The fix I want is to expand the variables according to the view the value was read from. For the 32-bit view, ProgramFiles and CommonProgramFiles should map to the (x86) locations. For the 64-bit view they should map to the native ones, and ProgramW6432 should stay the native folder in both cases. I prefer this over only adjusting the environment for the current build, because the rule should be the same for both builds. Variable names are case-insensitive, so the tests mix %commonprogramfiles% and %CommonProgramFiles%. The second case relies on the only64BitView option of RegistryValue, which may need support in the e2e harness if it does not already exist. That needs a look.

Blank values are a separate need. A value of spaces and tabs names no folder, so it should be trimmed and then treated like an empty one, letting the 64-bit view's value win. That follows the existing empty-value fallback rather than adding a new rule.

The tests should fix these outcomes exactly, both in the "Install Folder found:" output line and in the emu.cfg written with CRLF. I define kProgramFiles and kProgramFilesX86 constants so the expected strings are easy to read. All three cases run only in the Wine lane, matching the other registry cases in the table.